A report file can make the program swallow unbounded memory today. Reading the file has no size limit, and a max_rows value can be any large number. Report files must be refused, with a message naming the file, once they pass a sane size. The row limit a file asks for must be held to a fixed ceiling, because rows are kept in memory and laid out as pages.

Right now readReportFile opens the file and calls readAll, so whatever the file holds ends up in one QByteArray before any decoding or checking runs. In the Parser, max_rows goes through toInt and is rejected only when it fails to parse or is below 1. Any positive int is then stored as def.maxRows, and that number governs how many rows of all queries together stay in memory. I plan two constants in the header, kMaxRowsCap and kMaxReportFileBytes. For the file I read at most kMaxReportFileBytes + 1 bytes instead of asking for its size first, because the file might grow between a size check and the read. If that extra byte arrives, I throw a ReportError that names the path and states the limit in megabytes.

For max_rows I parse with toLongLong, so a value past int's range still counts as a positive number and does not become a parse error. I then clamp it to kMaxRowsCap and keep the existing message for values below 1. Tests should cover a file one byte over the limit, a max_rows far above the cap that gets clamped, and a value that does not parse.